A Beacon with `iterations` set to 0 runs until shutdown, the same as leaving the constant out. There is also no end signal when a counted run finishes. A counted load should end with a window marker that downstream operators can wait for, and 0 should mean no records at all. Only an absent `iterations` should mean endless. A shutdown before the end should emit no window marker.

Today Beacon::process loops while `iterations_ == 0 || i < iterations_`. So "0" and a missing constant both mean endless, and a finished counted run ends with only the final marker, which the runtime sends when the thread ends. I am splitting the two cases on whether the constant is present at all, tracked as `counted_` in the constructor. The endless check uses that flag and no longer uses a sentinel value. After the loop, the operator submits a WindowMarker, but only if no shutdown was requested. The shutdown checks inside the loop already return early, so I only need the guard for a shutdown that lands at the very end. "0" now yields "W F".

The header comment has to describe the new meaning. Test helpers that passed "0" to mean endless, like the sigterm test's `beacon()` builder, must now leave the constant out. Other configs that use "0" probably need the same look. The unit tests should pin down three things: a counted run gives its records then "W F", zero gives just "W F", and a shutdown during an endless or very long run never emits a window marker.